The chroma solve at the reduced level is slower than it should be. Its inner loops check on every cell whether the cell is fixed, skip zero couplings one by one, and work out each neighbour's index from direction offsets. With a V-cycle as the preconditioner, BiCGSTAB can also stall. The solve should do the same job faster and converge steadily within a small, fixed number of steps. The option that sets how much work is done there is still called `cycles`, which no longer describes it; it should be `iterations`. The leftover stderr debug output should go.

Right now an `Operator` stores its grid at the level's exact size. It keeps a `Bits` of fixed cells and nine floats per cell, the last being the diagonal. `relax`, `residual` and `apply` test `fixed` for every cell and skip couplings that are zero. For each neighbour they rebuild the index from `dyOf`/`dxOf`, and `relax` divides by the diagonal. That is a lot of branching and arithmetic in the loop that dominates the solve. It works only because fixed and border cells never get reached through a nonzero coupling.

I want a loop with no tests in it. I'll give the grid a border of one cell. Then all eight neighbours sit at fixed `ptrdiff_t` offsets that I compute once in a `shape` method. Fixed cells and the border get no couplings and a diagonal of 1, so a sweep just writes b into x there. I'll store the inverse of the diagonal so the sweep multiplies instead of dividing. One alternative is to keep the unpadded grid and handle the edges specially, but that puts the branches right back. Another is to drop the per-cell fixed flag completely, but coarsening, restriction, prolongation and the direct solver still need to know which cells are unknowns. So `fixed` stays, as one byte per padded cell.

Making the fixed rows identity rows means b has to carry the marks' chroma at the marked cells. `buildOperator` can then drop its side arrays `markRed`/`markBlue` and read the neighbours' marks straight out of b. The start vector for the solve is just a copy of b. `apply` becomes an operator on the whole padded vector, so `residual` can be written as b minus A x, and there is less code. `restricted` has to skip fixed fine cells, because Krylov vectors can be nonzero there and that must not leak into the aggregates. The direct solver has to write b into x for fixed cells even when there are no unknowns at all. Otherwise the coarsest correction leaves whatever was there before. In `coarsened` I'll sum in doubles and invert at the end. An aggregate whose summed diagonal is not positive gets an inverse of 0. Aggregates with no unfixed cells keep the identity from `shape`. The coarsening stop has to compare `inner()` rather than the padded `cells()`, so that the hierarchy depth stays what it was.

For the stalling, I'll make the preconditioner a W-cycle: below level 0, each level visits the next coarser one twice. The coarse levels are small, so this costs little, and I'll check it against the evaluation photos through the test harness. While I'm in `bicgstab`, I'll move the step count to the top of the loop so every exit counts the same way. I'll also drop `vcycle` and `residualNorm`, which nothing needs any more.

Other changes follow from this. `compute` has to copy the padded solution back into the unpadded `chroma` through `finest().at`. The option `cycles` becomes `iterations`, with a default of 8, in the options struct, in the header's description of the solver, and in the harness that reads it from argv. The `SPREAD_DEBUG` print and the `<cstdio>` include go. Anything else that still refers to `cycles` needs a look.

A test should check several things. Results at the solved level should match the unpadded solver within the tolerance. Marked cells should come out exactly equal to their marks. A level that is entirely marked, or unmarked, should solve without trouble. Odd widths and heights, where the last aggregate is partial, should not lose the right or bottom edge. And a larger `iterations` should never make the final residual worse.